Asking the editor host for its document also reshows a closed editor and emits aboutToAct(). A single key-window click that reads the document several times therefore signals several times. The signal should fire exactly once per click, before anything changes, and reading the document should have no side effects.

Right now RichTextBox1() is non-const and brings the editor window back before returning the document. That is why the comment on aboutToAct() says it is sent each time the key window asks for the document. Every caller that only wants to look at the document, for example its selection, also reopens a closed editor and fires the signal again. Listeners then probably see several aboutToAct() emissions for one user action. A guard flag in the listener or in the host could suppress the duplicates, but that hides the real issue: fetching the document should not be an action at all. bringBack() is already where the key window starts each click. So I make that the only place that reshows the window and emits, and turn RichTextBox1() into a plain const accessor.

I still need to check every caller of RichTextBox1(). Any that relied on it to reshow the editor must go through a click path that calls bringBack() first. Paths that read the document outside a click will now leave a closed editor closed. A test should check three things: one click emits aboutToAct() exactly once, that emission comes before the document changes, and calling RichTextBox1() alone emits nothing and shows no window.